The Portuguese messages the user sees are scattered through the source as string literals and small file-local helpers, one set per file. The PDF report writer has its own "could not write file" and "not a regular file" texts and a bare literal for a printing failure that won't start. The period commands, the main form and the figures code each keep their own texts too. I want every user-facing message in each area kept in one place, so the wording can be reviewed, kept consistent and changed without searching every file. What the user reads must stay exactly the same.

Today the report writer builds its own error texts. A file-local `cannotWriteText(path, reason)` formats "Não foi possível gravar o arquivo \"%1\": %2" with the path turned into native separators. `notARegularFileText()` supplies the reason when the target exists but is not a file. `PgmqReport::render` throws a literal when the painter won't begin on the device. Other parts of the program do the same thing with their own helpers, and that is how wording drifts apart and why no one can see all of it in one place.

I am moving these texts into a report-side messages header, `report/Messages.h`, under the `report::messages` namespace. `writeWhole`, `checkPdfTarget` and `render` then ask that header for `naoGravou`, `naoEArquivoComum` and `impressaoNaoIniciada`. The data layer and the forms get matching message headers in the same effort, and `PgmqFigures` takes its floating-point texts from the report header. So one header per area, not one global file. That fits the existing layering: report code should not depend on forms code just to reach a string. I keep the signature of `naoGravou` as path plus reason, because the system's reason still has to flow through unchanged.

The move has to preserve behavior exactly. The path must still go through `QDir::toNativeSeparators`. The quotes and the colon must stay where they are. The flush branch must still prefer `file.errorString()` when the file reports an error and fall back to `qt_error_string(errno)` otherwise. The open and commit failures must keep using the file's own error string. The "not a regular file" reason must still be lowercase, because it follows the colon. Once nothing uses them, I drop the anonymous-namespace helpers, and the `QDir` include may then be unneeded here; that needs a check.

Tests should pin the exact texts. A directory passed as the target should give the full "Não foi possível gravar o arquivo ..." message with the non-regular-file reason and native separators. An unwritable location should yield the system's reason after the colon. The painter-begin failure text should stay unchanged. Comparing against the helpers in the messages header, and also against literal strings, catches any accidental rewording.